The fault-injection test servers can only send a fixed, finite reply and then stop. We need a way to script a peer that keeps streaming data without end after its reply (or, for FTP, after its greeting). That lets us check that clients cap or abandon unbounded responses instead of hanging or growing memory.

Today `FaultServer::sendReply` writes `step.reply` in pieces, optionally pausing `step.pieceDelayMs` between them on `wakeRead_`, and returns true once everything is sent. The caller probably goes on to drain or close the connection. Nothing lets a step keep the socket busy after its reply. I'll give steps an `endless` payload. When it is empty, behaviour stays the same and we return true. When it is set, we repeat it on `connection.fd` until the peer goes away or the server is woken to stop, then return false so the caller treats the connection as finished rather than draining it.

The repeat loop belongs in a shared helper, `sendEndlessly`, because the FTP fault server needs the same thing right after its greeting. There it uses `stopPipe[0]` as the wake fd, and a non-empty `endlessAfterGreeting` ends the session early. The helper must leave its loop on either a write error or a wake, or shutdown hangs. Tests should cover two things: a client reading an endless stream hits its own limit, and the server still stops cleanly while it is streaming.